The calculator, both standalone and as the calc edit's drop-down, lacks two behaviours that users of its look-and-feel expect. The focus rectangle over the "=" button should appear only when the calculator is asked to show it, and should be hidden otherwise. The button under the mouse pointer should be highlighted as hot, but only with the ultra-flat look, never with the standard or flat looks. The highlight must clear when the pointer leaves the calculator. Without this, the calculator does not match the appearance and feedback of the other controls.

The calculator needs to tell whether to draw the focus rectangle on the "=" button. The way I want to express it is a show-focus-rect setting with a SetShowFocusRect setter. The painting of the equal button should draw the focus frame only when the calculator is focused and that setting is true. The test confirms first that the calculator has focus, so the setting is the only thing that varies. It grabs the equal button's area with ButtonRect(cbEqual) under both settings and expects the two images to differ. Comparing just that area keeps the check from being thrown off by changes elsewhere in the widget.

For hot tracking I need the calculator to keep a current hot button, readable through HotButton(), that defaults to cbNone. Mouse moves update it only when the look tracks hot items. That condition depends on the owning edit's look-and-feel. With native style off, only lfUltraFlat tracks it, while lfStandard and lfFlat keep cbNone. So the check should probably go through the look-and-feel's painter rather than a hard-coded kind comparison in the calculator, but that still needs a look. A Leave event must reset the hot button to cbNone and repaint the old button, so no stale highlight remains.

The popup test loops over the three kinds with native style disabled. For each kind it moves the pointer to the centre of cbNum7 and checks the hot button. Then it sends a Leave event and expects cbNone. Afterwards it moves the pointer to a corner, so the next iteration sees a real move onto the button and does not reuse a stale position. The kind goes into each assertion's message so a failure names the look it happened with.